Holding a timeline scroll chevron scrolls the row on its own 60 Hz timer, separate from the rest of the interface's frame-driven motion. Held scrolling should follow the shared interface loop instead. That way it keeps pace with everything else the timeline animates and stops cleanly on release.

Right now ScrollButton privately inherits juce::Timer. When the button goes down, buttonStateChanged steps once and calls startTimerHz(60), and timerCallback steps again on every tick. Any other state stops the timer, and the destructor stops it as well. The timeline is moving toward a shared InterfaceLoop, with FrameTicker as the per-frame driver, though its own header does not yet pull in frame_ticker.h. So this button is one of the last places with its own clock.

I'll give the constructor an InterfaceLoop& and hold a FrameTicker member whose callback calls step() and returns true, so it keeps going until stopped. Press still steps once right away and then calls holding.start(). Release calls holding.stop(). With the Timer base gone, timerCallback and the explicit destructor go too. I'm assuming FrameTicker detaches itself from the loop when destroyed; that needs a check. Every place that constructs a ScrollButton, including the Timeline, has to pass the loop. A test should check three things: pressing scrolls one step immediately, each loop frame adds kStepPx in the chevron's direction while the button is held, and frames after release scroll nothing.